The header check in the receiver returns plain integers, and some of its outcomes borrow public session result numbers. "Too short" reuses the receive-timeout code, "length disagrees" reuses the internal-error code, and "another station" has a private 40. A slip in the receiver could then report one of these as a real session result. I want the header check to report its outcomes as their own distinct values. Only content refusals should become one of the documented results: 70, 77 or 2. The receiver should also judge a frame's check field once, not recompute it at every decision.

Today `check_header` returns an int. `pkt_hdr_chk` branches on it. It hunts for the next header on `ORV5_E_OTHER_STATION` and NAKs on `HDR_TOO_SHORT` or `HDR_LENGTH_DISAGREES`. Any other nonzero value goes straight to `refuse`. The trouble is that the NAK cases are only aliases of `ORV5_E_RX_TIMEOUT` and `ORV5_E_INTERNAL`. So the type cannot tell "this wants a NAK" apart from "this ended the session with a timeout". If the branch order ever changes, or a new caller appears, a NAK case could pass silently into `refuse` as a misleading public result.

I'll have `check_header` return a scoped enum with one value per outcome. A separate mapping, `header_refusal_result`, turns the three content refusals into 70, 77 and 2, and gives 0 for the rest. I could keep the int codes and just renumber the private ones, but that keeps the same hazard with other numbers. An enum lets the compiler catch a mixed-up comparison, and the fuzzer's exhaustive switch reads naturally. `pkt_hdr_chk` keeps its order. The names are shown once they have passed, whatever the later checks say. Then come the other-station check, the NAKs, the refusal through the mapping, and the terminator check. `received_file_open` still returns an int, so that second `code` becomes a fresh local. Only `BadContent`, `NameMismatch` and `WrongKind` can reach `refuse`. `Accepted` and the NAK and hunt cases are filtered out first, so the 0 from the mapping is never passed on.

`frame_good` currently calls `frame_check` over `stored`, `stored_len`, `overflow` and `chk_len` each time it is asked. I'll have it read a verdict kept on the receiver, `r.check`, which is probably settled once as the frame's tail comes in. With that, the `r.tail_read = 0` resets scattered across `ack_eot`, `nak`, `to_hunt_for_header`, `repeated_header` and `pkt_dat_chk` should go. I still need to check where `r.check` is set and reset for each new frame. A stale good verdict carried into the next frame would be worse than the recomputation it replaces. I also need to confirm whether anything still reads `tail_read`.

Other places have to follow. The header declaration drops the aliases and documents the enum. The helpers `take_argument_name` and `take_layout` return the enum. `parse_name_field` compares against its own named result. The fuzzer switches over the enum and requires that the mapped result is 0 or one of the three documented codes.

Tests should pin down each outcome. A header for another station gets no answer and goes back to hunting. Too short and length mismatch each count a NAK. A bad field refuses with 70, a name mismatch with 77, and a wrong kind with 2. The name is shown even when a later check fails. A corrupted check field still NAKs, including on a repeated header and on a data packet. A good frame after a bad one is not judged by the earlier verdict.